The blogger client has no way to upload a media file, such as an image, to a blog, and no way to ask the server which methods it supports. Users want both. An upload should go through metaWeblog.newMediaObject and return the address the server gives for the file. Large files must not be held whole in memory while they are sent, and the caller needs to see upload progress.

Today TBlogger builds every call as a TFunction. TCaller::CallMethod turns it into one UTF-8 request document and posts it through HttpTransport::post. That is fine for short calls. A media upload, though, carries a whole file as base64, so building the full document in memory for a large file is wasteful. The transport now accepts an HttpBodySource that is read piece by piece, plus a bodySent callback that reports progress on the calling thread. TCaller now has CallStreamed, which posts such a source and screens the answer the same way CallMethod does. So NewMediaObject should not go through answerOf. Instead it builds a MediaRequestBody from the blog id, user, password, name, MIME type and file path. If open fails, it throws a GeneralError that names the file. Then it hands body.source() to CallStreamed.

The answer has to be checked. A fault becomes EBloggerException. A non-struct answer becomes a GeneralError, and otherwise I return the struct's "url". ListMethods is simpler: it calls system.listMethods, rejects a non-array answer, and collects the names through the new TArray::GetText, which throws on an item that is not a string. Tests should pin down an unreadable file, a fault answer, a non-struct answer, the returned url, and a listMethods answer that contains a non-string item.